Multiway synchronisation over urgent channels is not checked for whether time stops once the synchronisation becomes enabled. In particular, nothing covers the case where a participant joins only after its own internal step. Add verdict coverage confirming urgency semantics for multiway channels, so regressions in this area are caught.

The existing MultiwayVerdictTest cases use load, withSets, process and expectVerdicts to check reachability across IO-declared multiway channels, but none involve an urgent channel. What matters is that an urgent multiway synchronisation may delay time only while it is disabled. I want a model where P and Q are ready on c from the start, but R can join only after it sets v = 1 itself, through an internal edge guarded by x == 2 && v == 0. Before that step, time must pass freely. After it, c is enabled and urgent, so x must freeze at 2.

The queries pin this down. It is reachable to be in P.A with v == 0 and x > 1, which shows there is no premature urgency. Being in P.A with v == 1 and x > 2 must be unreachable. P.B with x > 2 is still reachable once the synchronisation fires. Finally, the invariant that P.A and v == 1 imply x == 2 holds. If the checker computes urgency per participant rather than per joint enabledness, the test shows it. Whether the engine passes this needs a look when the test runs.